Binding a statement's parameters for SQLite does more work per row than needed, which shows in bulk inserts that run the same statement many times. Even when a parameter already holds a value of its own kind, such as an integer for an integer parameter, a double for a float or a boolean for a boolean, each bind still converts it. A boolean also goes through a per-parameter string buffer. Values already of the right kind should be bound directly. The stored results must stay exactly as they are today, including NULL for null or empty values and "Y"/"N" for booleans.

Today `SqliteStatement::Bind` takes a reference to the parameter's slot in `texts_` on every call. It then binds every non-null boolean, integer and float value through the converting accessors `AsBool`, `AsInt64` and `AsDouble`, and text that is not already a string through `AsText`. A boolean is written into that slot as "Y" or "N" and bound with `BindText`. So a row of plain integers, doubles and booleans pays for conversions and string assignments that change nothing. This matters more now that a `TParam` can refer to a value the caller keeps instead of copying it. `Value()` may then point at the caller's variant, and re-reading it through the accessors wastes the saving.

I read `param.Value()` once. Null or empty becomes `sqlite3_bind_null`, which matches what `IsNull` checks. Then each kind uses the raw value when its type already fits. For Boolean that means `varBoolean` with `RawInt() != 0`, and the literal "Y" or "N" is bound with `SQLITE_STATIC` and length 1. No buffer is needed because the literal outlives the statement. The integer kinds use `RawInt` when `IsInteger()`, and Float uses `RawDouble` for `varDouble`. Anything else still falls back to the accessors. The `texts_` slot is fetched only where a bound text must outlive the call: DateTime, Blob, and Text that is not already a string. Before relying on the integer shortcut I need to confirm that `IsInteger()` excludes `varBoolean`. Otherwise a boolean given to an integer parameter would stop becoming -1 and 0 as `AsInt64` makes it.

Tests should bind each kind both from a native value and from a value needing conversion, and check the stored results. A native integer, a double, a boolean ("Y"/"N"), a date with and without extended text, a blob and a string should each store what the converting path stores. Null and empty values should give NULL. A parameter that refers to a caller's value should bind the same as one holding a copy, across repeated steps.